Both read-only entry points, readFile and openForReading, start with the same few lines. Each resolves a name in an open folder with the "Could not read" operation label and falls back to a throwaway error slot when the caller passes none. Because the copies are duplicated, they can drift apart. One consistent way to do this lookup is wanted, with no change in behaviour for callers.

Today readFile and openForReading each declare a local ErrorSlot named ignored. Each then calls entryOf with "Could not read" and passes either the caller's slot or the local one, depending on whether error is null. After that they diverge: one calls readEntry and the other calls openEntry, both with O_NOFOLLOW and the original error pointer. The shared prefix is the part worth folding into a small helper next to entryOf. I'm not pushing the null handling into entryOf itself, because it takes a reference, and the other callers probably depend on passing a fixed operation label.

The helper holds the ignored slot only for the duration of the entryOf call. That is fine because entryOf returns an optional Entry by value and does not keep the reference. Its contents come from the descriptor, the name and pathOf, none of which point into the slot. A test should pin down that both functions still report "Could not read" for a bad name when a slot is given, and return nullopt without crashing when error is null.